When a code templates file is kept in Windows-1252 and I save a template with a character that code page cannot hold, such as an arrow, the file is silently rewritten as UTF-8. Every other non-ASCII character in it changes bytes without my knowing. I want to be asked first. If I decline, the file must stay byte-for-byte as it was, and this must not be reported as an error. If I agree, it becomes UTF-8. Syntax files that start with a UTF-8 byte order mark should also load cleanly and keep the mark when saved.

Today `saveCodeTemplates` on a file read as Windows-1252 writes it back in that code page as long as every character fits. When one does not fit, it switches the whole file to UTF-8 without telling anyone, and the existing test only checks that the result is valid UTF-8 and loads back equal. The cause is that the save path decides the encoding alone. The user never learns that a file other tools may read as Windows-1252 has changed under them. I am not sure how a leading UTF-8 byte order mark is handled now. Probably it is either taken as part of the first line or dropped on rewrite, and either way the file's form is not kept.

The fix belongs at the point where the save finds an unrepresentable character. There it asks through the `Prompts` interface rather than a direct message box, so tests can script the answer with `ScriptedPrompts`. The question names the file, the encoding and the offending character. It also warns that other characters change too, because é and ü move from single bytes to two. I could have made the save fail outright, or replace the character, but either would lose the user's edit or their choice. A Yes/No question keeps both.

On No, `saveCodeTemplates` returns false but leaves the error string empty. That lets callers such as the Options dialog tell a cancelled save from a failed one and show no error message. This contract needs checking in every caller. The integration test for Options > OK expects the file to stay byte-identical on No. On Yes, the whole file is written as UTF-8, including templates the user did not touch. When every character fits, no question is asked and untouched templates keep their Windows-1252 bytes. For the BOM, load strips the mark so it is not part of the text, and save writes it back. A file with a BOM is UTF-8 already, so an arrow there needs no question.

In this test file, the Windows-1252 test installs scripted prompts and answers No first. It checks that the save returns false, that an error pre-filled with "not cleared" comes back empty, that exactly the expected question text was shown, and that the file bytes are unchanged. It then answers Yes and checks for a second question, valid UTF-8, "café" stored as UTF-8 bytes, and an equal reload. It uninstalls the prompts at the end so later tests are not affected.

A separate test saves templates containing an arrow, prepends a BOM, and checks that the file loads successfully and equal. It then saves again with "café" added and checks that the file still starts with the mark and reloads equal.